Box-shaped physics bodies from the shared helper can only be centred on the model's origin, and the box and sphere helpers are private to this file. The upcoming race assets need offset boxes and should reuse these helpers instead of copying them.

Today Block fills a PhysicsShapeRecord with type 2 and dimensions set to the half extents. It never sets position, so the box keeps the record's default and sits at the origin. Block and Ball both live in the anonymous namespace, so nothing outside this file can call them. The new race asset set is written by the generator's main loop with the same Asset type, and it needs boxes whose centre is away from the model origin. Copying the helpers into another file would duplicate the shape setup, so I take a different route. I give Block a centre argument that goes into box.position, and I move the end of the anonymous namespace up so that only Body stays internal.

Both helpers now have external linkage. They need declarations in the header next to the Asset type, and I have to check that the names do not clash with anything else in the same namespace. Every existing Block call in All() needs a centre argument. The other option is a zero default in the header, which keeps those calls working. A test should check that a block's shape position equals the given centre and its dimensions equal the half extents. It should also check that a zero centre gives the same data as the old output.